The effect's handle lookup and semantic binding have no direct test. Parameter and technique handles come from the same name lookup, and a wrong or missing name has to yield an empty handle. Object parameters are bound by semantic, and that match has to be exact: a near-miss name or a different letter case must not receive the world matrix. These rules are easy to break by accident. I want a GL-backed test that fixes today's behaviour in place so that any change to it shows up.

`Gfx::Effect` hands out handles through `GetParameterHandle` and `GetTechniqueHandle`. `SetObjectParameters` pushes a world matrix and a radius into whichever parameters carry the matching semantics. Nothing checks how those pieces behave at their edges. From how the lookup is organised, both kinds of handle probably come from one cache keyed by name. So if a parameter and a technique share a name, whichever is resolved first decides what the other call returns. I want a test that states this outright.

The effect I build from text has a parameter named `Quad` and a technique also named `Quad`. I resolve the parameter first. The test then expects four things, the first being that the parameter handle has kind `Param`. The technique lookup comes back with kind `Param`. `SetTechnique` refuses that handle. An unknown name gives a handle that tests false. I am not judging whether the shared cache is right. I am recording what it does today, so that whoever changes the lookup sees this test move.

For semantics, I give three matrices three tags: `WORLD`, `WORLDX` and lower-case `world`. `SetObjectParameters` gets a world matrix with a translation of 5 in row 0, column 3, and a radius of 3. Reading back through `GetValue`, only the `WORLD` parameter should hold 5 at index 12, because the matrix is stored column by column. The other two should still hold 0. That rules out both prefix matching and case-folding. The float tagged `RADIUS` should read back as 3.

The vertex shader uses every parameter, so the GLSL compiler probably cannot strip any of them out. The test uses the existing `StateManGL` fixture and its pool, and it needs no other file changed.